Every attribute or method name looked up through our C++ helpers is turned into a Python string again on each call. That includes the AssetWrapper's forwarding getters for `__name__`, `__doc__`, `__module__` and `__qualname__`, which run on every access. This is wasted work on hot paths.

The forwarding getters also need a separate named character-array constant for each attribute, only so the name can be a template argument. That is clumsy and easy to get out of step with the table entries.

Names should be built once and reused, and written inline where they are used. Visible behaviour must stay exactly the same.

Today `forward` is a template over a `const char*`. Its body takes the wrapped object, sets up a `RecursionGuard`, and calls `PyObject_GetAttrString`. That call builds a fresh str for the name every time a getter runs. A pointer template argument cannot point at a string literal, so `kName`, `kDoc`, `kModule` and `kQualname` exist only to feed `forward`. The getset table and `doc_getset` refer to them by name rather than by the text. The other helpers follow the same pattern: `attr`, `call_method`, `import_module` and `optional_attr` all take a runtime C string.

I could keep the pointer parameter and add a function-local static cache in each instantiation. That keeps the constants, though, and doesn't help the other helpers. Instead I want a literal class type usable as a template parameter, so a string literal can be written straight into `forward<"__doc__">`. Then one name-keyed `attr<name>` can probably resolve its str object once per name and reuse it. `forward` then becomes a thin call to `attr<name>(wrapped).release()`, and the four constants go away. Every call site in the other files moves to the same templated form. `optional_attr` switches to `PyObject_GetOptionalAttr` with the shared name object.

The edge cases are about failure and ownership. Creating the shared name can fail, and `optional_attr` has to count a null name as an error. For `forward`, I expect `attr<name>` to return an empty `Ref` with the exception set, so `release()` yields null and the getter reports the error, as `PyObject_GetAttrString` did. That is worth a look. `release()` must hand over the new reference without an extra incref. The recursion guard and the null check on the wrapped object stay as they are.

Tests should pin down a few things. Each of the four attributes still reflects the wrapped object's current value, including after it is reassigned. A missing attribute on the wrapped object still raises AttributeError. `__doc__` still works through the host descriptor path. The other converted helpers should be checked too: import, signature and source reading should give the same results as before.